The password dialog tests seed employees with plain-text passwords, but the employee password column now holds only a hash of the password. Seeded members must be stored the way the application stores them, so that the password tests exercise real hash-based sign-in.

The test fixture inserts each staff member straight into EMPLOYEES. It writes member.password as it is into USERPASSWORD, or an empty string when there is none, and sets AUTHPASSWORD from whether a password exists. The rest of the application now keeps only a hash in that column. Demo data, the KXC import and the other test fixtures already write a hash. If this fixture keeps storing plain text, the dialog's check would compare what the user types against a value that is not a hash, and the tests would fail or stop reflecting real behaviour.

I will store PasswordHash::Hash of the password when there is one. When there isn't, I will store an empty QString, which still yields '' in the SQL, and AUTHPASSWORD stays 0. The hash probably contains no quote characters, so no escaping is needed here. I still need to check whether this test should lower the hashing cost in initTestCase, as the identification test does. The tests should show that typing the plain password is accepted and a wrong one is refused.